Some source lines in the Qt UI tests run past the project's column limit. One is the clipboard check after triggering aciPopupCopy, and another is the runLongTask call that throws ArithmeticError. Both should be rewrapped to match the project's formatting style, so that a formatter run leaves the tree unchanged and real diffs stay readable. Test behaviour must not change.

This test file has two statements that a formatter wraps differently. One is the QVERIFY asserting that the clipboard text starts with the tab- and CRLF-separated grid contents. The other is the try block that calls platform.runLongTask with a lambda throwing ArithmeticError("Floating point division by zero"). Both sit on single lines that are probably too long for the configured column limit. Other files are getting the same treatment: short functions collapsed onto one line, includes reordered, long calls rewrapped. So the aim is consistency with the formatter, and I am not fixing a logic fault.

I will break each statement right after its opening parenthesis and indent the argument on the next line, the way the formatter does. I leave the string literals whole. Splitting the expected clipboard text or the error message would make them harder to search for and easier to get wrong. No semantics change, and no new test is needed. The existing tests running unchanged, with a clean formatter check, is the confirmation.